The colour CLI test that checks a large result is written without holding it in memory starts the batch tool with hand-built argv plumbing and its own stdout redirection in the forked child. I want the tool launched from a single command line, with its output discarded. The memory check must still measure the tool itself, never a wrapper process around it.

Right now the test collects the tool path, photo, output path and the four guide-line flags into a vector of strings. It then converts that to a null-terminated char* array. After fork, the child opens /dev/null with O_WRONLY, dup2s it onto fd 1, and calls execv. That is the only reason the file needs fcntl.h. The parent then waits for the child and reads its peak memory. All of this works, but it is more machinery than the test needs. I'd rather build one command string the way a user would type it, including the redirection, and hand it to /bin/sh via execl.

The catch is what the parent measures. If sh ran the tool as a grandchild, the process being waited on would be the shell, and the peak memory would belong to the wrong process. Prefixing the command with exec makes the shell replace itself with the tool, so the waited-on pid is the tool. I'll say that in a comment because it is easy to drop by accident. The _exit(127) fallback still covers a failed exec of the shell. One edge is that the arguments are not quoted. That holds only while VESTA_RECTIFY, the temp directory paths and the coordinate strings contain no spaces or shell metacharacters. The coordinates are digits and commas, and the paths probably qualify, but it is worth checking. With the include gone, nothing else in the file should need fcntl.h. The test's existing assertions on exit status and peak memory stay the thing that pins the behaviour down.